Two statements in the launcher model source are wrapped in a way that doesn't match how the formatter now lays them out: the ROM size `snprintf` call and the `msu1_offer_open` assignment. Reformat them so the file is formatter-clean and future diffs stay free of whitespace noise.

In `measure_image`, the `snprintf` that fills `m->rom_size_text` breaks before `size >> 17` and puts that argument on a continuation line. In `launcher_model_set_rom`, the `m->msu1_offer_open` assignment breaks partway through its chain of `&&` terms and aligns the rest under the right-hand side. The formatter now wants the `snprintf` arguments on one line. For the assignment, it wants a break right after the `=` and the whole condition on one indented line. I'm probably seeing a wider column limit or a changed formatter setting, though I'd want to check the config to be sure. I'll follow the formatter's output instead of hand-picking break points, so the next formatting run doesn't flip these lines again.

This is purely whitespace. The format string, the `double(size) / 1048576.0` and `size >> 17` arguments, and every term and its order in the `msu1_offer_open` condition stay exactly the same. So no behaviour changes and there's nothing new for a test to pin down. The useful check is that the build still passes and a formatter check run over the file reports it clean.